A MidiLearner's leaveGlobalMidi() promises that once it returns, GlobalMidi never calls the learner again. Off the message thread that promise can break. A second leave on the same thread trusts a marker of where the learner last left, and that marker does not notice that the message thread may have joined it through a plain ChangeBroadcaster in between. The bookkeeping also assumes a single thread waits for a given learner. Leaving must stay cheap for a learner on the bus's own list, including the derived-then-base destructor pair. It must also hold when the learner rejoins or is left from several threads at once.

Today a learner's standing with the bus is spread over three places. The first is the own list `learners`. The second is a `baseLeaves` array that pairs learner pointers with a `BaseLeave`, which has an auto-reset `WaitableEvent` and a plain `removed` bool meant for the message thread only. The third is an atomic `leftOnThread` on the learner, which records where it last left. `addChangeListener` clears `leftOnThread`, but a join through a plain `ChangeBroadcaster` cannot clear it, because JUCE's calls are not virtual and the bus never sees that join. A repeat leave on the same thread probably treats the marker as proof that nothing needs doing. That holds only until the message thread runs something. Once it has, code there may have put the learner back on JUCE's list, and the leave would return while the bus can still call the learner, possibly after it is destroyed.

I want one record per learner that says only what the bus can actually know, read and written under `listLock` while the learner lives. It is a `Membership` with four states. In `off`, the learner is not on the own list and JUCE's list may hold it. In `onBus`, it is on the own list and therefore not on JUCE's. In `released`, one thread let it go and the message thread has run nothing queued since. In `leavingBase`, a thread is waiting for the message thread to take it off JUCE's list. Every join and leave through the bus sets the record whole, so there are no stale fields. The `baseLeaves` array and the per-learner atomic go away. The cost is that a removal through a plain `ChangeBroadcaster` leaves the learner on the own list, and I will say so in the class comment.

The window for `released` has to be bounded by the message thread's progress, not by time. When a thread releases a learner, it takes a ticket from `releasesPosted` and posts a `Seal`. When the seal runs on the message thread, it raises `releasesSealed` under the lock. `isReleasedHere` then holds only if the calling thread is the one that released the learner and its ticket is above `releasesSealed`. That keeps the derived-destructor-then-base-destructor pair free of waits. After the seal runs, a leave is treated like any other learner's. I prefer this to asking the message thread on every second leave, because the common destructor path would then block for no reason. The one remaining gap is code the message thread was already running at release time; I will document it.

`BaseLeave` moves into the header so `Membership` can hold it. Its event becomes manual-reset so that every leaver waiting on the same learner is let go, not just one. It gains `finish()` and an atomic `removed`, because it can now be finished from three places: by `RemoveFromBase` or `answerDirectCall` on the message thread, by the leaver itself when the loop was told to quit, and by `addChangeListener`. That last case matters: if a learner rejoins through the bus while someone waits, joining already took it off JUCE's list. The joiner must finish the pending leave, or the waiter would hang. `RemoveFromBase` must still signal the event from its destructor when dropped undelivered, and must touch nothing once `removed` is set.

Other places need updating too. `leave` splits into `leaveBase`, which runs with the lock held and returns with it released. `answerDirectCall` now also has to recognise a learner that joined through the base and is only seen at the moment JUCE calls it. The `leaveGlobalMidi` documentation should spell out both paths and the gap. I also need to check that the `leave` body and the `Seal` handling in the source file agree with these states.

The tests should cover each of these cases:
- Releasing a learner on a worker thread, then leaving again there before any delivery, returns at once.
- After `deliverPending`, a base join followed by a leave on the same worker waits until the message thread takes the learner off JUCE's list, and no broadcast reaches it afterwards.
- Two threads leaving the same learner both return.
- A bus join during a wait frees the waiter.
- Quitting the loop lets the leaver remove itself.

These steps need fine-grained pumping of the message loop, so the test helpers get a `sliceMs` argument, where 0 means one pass over what is pending.